The comment in LockFile::acquireShared about readers skipping the lock file claims that no writer can make one either. That is too strong: an administrator can override folder permissions, and the condition is about a missing lock file as well. The comment should say exactly when a reader goes lockless and what it assumes.

In acquireShared, a reader checks whether the lock file at m_path exists via access with F_OK. If it does not, and the directory from dirOf() is not writable (or the further stat-based test that follows is met), the reader proceeds without a lock. The current comment says "no writer can make one either", as if this were guaranteed. It is not. The condition only holds when the file is absent and cannot be created. Someone with elevated rights, such as an administrator overriding the folder's permissions, could still open the database for writing. I want the comment to state that precondition and that caveat plainly, so nobody reads it as a hard guarantee of exclusion.

This is a wording change only. The access and stat conditions stay as they are, and the behaviour does not change, so no test needs to change. I still need to check other places in the project that describe the read-only fallback, such as documentation or header comments, so they say the same thing.